Peer links currently gather ICE candidates on whatever local interfaces the stack picks, so tests cannot hold their links to loopback. Callers need a way to name the exact local addresses to gather on. Setup should fail cleanly when one of those addresses cannot be used.

Today open_peer_connection builds the webrtcbin, adds TURN servers, and sets the relay-only transport policy if asked. It has no say in which local interfaces ICE gathers on. That means test links probably gather on every interface the machine has, which is not what I want for tests. webrtcbin exposes its ICE agent through the "ice-agent" property, and the agent has an "add-local-ip-address" action signal that reports whether it took the address. I'll add a helper next to add_candidate that fetches the agent, emits that signal for each address, and returns false if the agent is missing or rejects any address. The reference from g_object_get has to be released afterwards.

RtcContext gets a list of local addresses, where empty means the stack chooses as before. Setup then returns SetupFailed on refusal and unrefs the pipeline. The early failure path also leaks the pipeline when only webrtcbin creation fails, so I'll fix that too. The test fixture sets 127.0.0.1, and the existing link tests should still connect with it.